Creating a table for the wide asset test data still reports failure through a bool and a QString out-parameter. The rest of this function already returns Expected<void>. The schema-creation step should report its error the same way, so failures pass straight through to the caller with their message.

In createWideAssetTable, every other failure path already returns an Expected<void>: the DROP TABLE check, BEGIN, and so on. The one exception is the call to Schema::createTableIfMissing. It fills a local QString through a pointer and returns a bool, which I then wrap with unexpected(error) by hand. The same pattern is being replaced across the codebase. CompanyGenerator and the gateway tests now call SchemaSteps functions that return Expected<void>, so this file should match.

I'll include SchemaSteps.h and call SchemaSteps::createTableIfMissing(db, table). If the result is false, I return it unchanged. Forwarding the Expected itself keeps whatever message it carries and avoids rebuilding it, so I don't wrap it again. I'm keeping the Schema.h include, because Schema still describes the table; at least the tests still use Schema::table. Behaviour on success should not change: the drop, then the create, then the transaction. A test should check that a generated table exists and that a creation failure comes back as an error rather than being swallowed.